When the program is closed with unsaved edits and the user answers Yes to "Save configuration?", a Save As dialog opens. If the user picks a file that already exists and then answers No to "replace it?", the program closes anyway and every edit is lost. No should instead reopen the Save As dialog, showing the name that was chosen, so the user can pick another name and save there. Only Cancel in the dialog should give up on the save. The existing file must stay untouched.

Today the save file dialog treats No to "already exists, replace it?" (and likewise No to "does not exist, create it?") as the end of the operation and returns an empty path. The closing path cannot tell that empty result from a cancelled dialog. A test that already exists confirms Yes without a file still closes when the Save As is cancelled, so an empty path means the window unloads and the edits are gone. The user said No to overwriting a particular file. They did not say they wanted to throw the work away.

The natural fix is in ShowSaveFileDialog itself. After a No to either question, it loops back and shows the dialog again, in the same directory and with the rejected name preselected. The user can correct one character instead of retyping. Only a rejected dialog returns "". I prefer this to special-casing the close flow, because every caller of the save dialog benefits and the meaning of an empty result stays simply "cancelled". The file dialog test that expected an empty return after No has to become one that checks the reshown dialog: its directory, its preselected file, and that the extension is still added to the next choice, e.g. new becomes new.wdo. It should also check that Cancel after a No still yields "".

For closing, I'll add a test with an edited comment, existing.wdo holding known content, and this sequence: Yes to save, choose existing, No to replace, choose chosen.wdo, Yes to create. It should pin the exact three prompts in order and that Close succeeds. It should also confirm existing.wdo is byte-for-byte unchanged and chosen.wdo contains Comments=edited.